Bringing the play touch buttons back on screen always goes through the same setup step, which also clears every key being held. Other paths need to show or refresh the buttons while keeping held input, even after they were already marked shown.

Today SetUpTouchControls returns early when there is no game or when playControlsShown is already nonzero. Otherwise it enables the move group and the form group that fits the player's type, resets the touch manager, sets playControlsShown to 1 and resets the game input. Showing the buttons and dropping held keys are tied into one step, and that step runs at most once until the flag is cleared. That is right when play starts or comes back from a menu page, since play should then begin with no key down. A caller that only wants the buttons shown, probably on a path where input must survive, has no such step.

I will split the button work into its own method. It keeps the null-game check but not the shown-flag check, enables the groups, resets the touch manager and sets the flag. SetUpTouchControls keeps its guard, calls the new method and then resets input, so its behaviour does not change. The new method enables only the move group when player is null, as before. The callers that should use it still need a look. A test should check that the new path enables the groups even when the flag is already 1 and leaves input untouched. It should also check that SetUpTouchControls still does nothing when the flag is set, and resets input when it is not.